The sample forum test server cannot tell a test how many requests it was answering at the same time, so there is no way to check that a client stays within its concurrency limit. It also mishandles POST requests: the body is left in the read buffer and then parsed as if it were the next request on a keep-alive connection. Tests need to read the peak number of simultaneous requests, have it reset along with the log, and send requests with bodies without corrupting the connection.

At present the connection loop reads a header block, decides keep-alive by looking for "connection: close" in a lowercased copy, and passes the target to `answer`. A body is never consumed, so after a POST any bytes after the headers remain in `buffer` and are treated as the start of the next request. `answer` appends the target to `log` and picks up the latency under the mutex, and it records nothing about overlap. I fix the body handling by finding "content-length:" in the lowercased head, parsing the number with `strtoul`, reading until `buffer` holds that many bytes, and then erasing them. EINTR is retried, and EOF or an error ends the connection.

To count concurrency I keep an `in_service` counter and a `max_in_service` high-water mark in Impl. The increment goes into the lock block that already exists in `answer`. The decrement sits in a small scope guard, because `answer` can return early, for example when `pause` is interrupted during latency. A guard covers every exit and saves me from chasing each return. Measuring inside `answer` rather than per connection counts requests that are in flight, which is what a client's concurrency cap limits. Idle keep-alive sockets would otherwise inflate the number.

`maxConcurrent()` reads the peak under the mutex. `clearLog()` sets the peak to the current `in_service`, not zero, so requests still running when a test resets keep counting correctly. The header also needs the new declaration. A test should set a latency, fire N parallel requests, and expect `maxConcurrent()` to equal N. It should also check that the value drops back after `clearLog`, and that a POST with a body followed by a GET on the same connection serves both.